A child sub-renderer cannot be cleanly taken back out of its parent today. Once it joins, it stays in the tree: frames keep drawing it, and it keeps its GPU resources. It should be possible to remove one from its parent, including one that is also registered as a rendering target. After removal it should no longer be drawn, should release what it holds on the render thread, and should be free to join again later. A quick out-and-in must not leave it unjoined. Separately, the zoom test asserts nothing on a slow machine and should check reliably.

Right now the tests reach straight into the context's `targets` vector and take `targetsLock` themselves. `removeRenderingTarget` holds a weak reference to the target. It queues a closure that calls `openGLContextClosing` and then `clearMasterRenderer`, and runs it on the render thread while a raw context exists, or at once otherwise. That is the only way out of the tree, and it only works for registered targets. A plain child has no such path.

The obvious move is to add a child removal that copies that closure. It has a flaw, though. If the child is removed and added back on the message thread before the render thread runs the queued task, the stale task closes the renewed child and clears its master, which undoes the join. So I am moving the release into a shared `releaseRenderer` on the context. It clears the master right away on the message thread, since no frame draws the renderer any more. It also snapshots `joinCount`, and only runs the closing call if that count is unchanged when the task runs. A matching `rejoinRenderer` tells a renderer whose resources were freed about the context again before its next frame. The child removal and `removeRenderingTarget` both go through the same release, so the two cannot drift apart.

While I am doing this, I am making `targets`, `targetsByComponent` and the locks private, with `targetsLock` mutable. The tests and other callers then use `getRenderingTargets`, which returns a copy taken under the lock, plus add, remove-all, move-to-end and for-each helpers. The existing test that compared `targets` under a `ScopedLock` becomes a single comparison against `getRenderingTargets()`. The detached-removal test changes the same way. Other callers that touched the fields directly still need a look.

These are the edge cases for the removal API. Removing a renderer that is not a child, or `nullptr`, returns false and changes nothing. A child that is also its own target has to leave both the child list and the target list, and be closed exactly once. The top target stays as the only entry. Each removed renderer must end with null `parent`, `parentClipper`, `master` and `targetOf`, and one closing. Adding it back and setting its master with `false` must work exactly as the first join did.

On the rendering fixture, one test removes a child and checks two things: its frame count stops growing after a few frames, and it closed once with no master. After it joins again, it must have a texture, been created once, and be drawn again. A second test does the remove and re-add inside a single `callAsync` posted from the render thread. Whether or not a frame slips in between, the child must end joined to the editor with closings equal to creations, and it must keep getting frames.

The zoom test currently pumps the message loop for 150 ms. It only checks that no frames were drawn if `resizing` happens to still be true, so on a slow machine it checks nothing. Instead I will sample from the render thread at the start of two consecutive frames, where queued work runs first. Before each sample I call `masterRendererResized` to restart the resize-end delay. The test then asserts both samples saw `resizing`, failing with a clear message if not, and that the probe's frame count did not move between them. After that it still waits for the resize to end and a probe frame to appear.